The outline drawing for rectangles and ovals assumes each row of a frame follows directly after the one before it. A DIB whose width is not a multiple of 4 pads every row out to 4 bytes, so outlines drawn on such a frame drift from row to row and can write into the padding. The outline drawing should honour the frame's row stride: each row is drawn from its own start and its padding is left untouched.

The existing FrameOutline tests feed packed pictures only, and the frame view passed to drawRectangleOutline and drawOvalOutline probably carries just a data pointer, a width and a height. That means a row's position is worked out as row times width times 3. For a 5-pixel-wide, 3-byte-per-pixel DIB, each row holds 15 bytes of pixels and the stride is 16, so every row after the first lands one byte further off than the one before. The same padded-row problem is being dealt with in scaleFrame and in the caption blit, so the outline code should be brought into line with them.

I'll give FrameView a stride as a fourth field and have the outline routines step from one row to the next by that stride. The packed path has to keep working exactly as before, so a stride of zero should probably mean packed rows (width × 3), the same way the caption code's setFrameSize treats zero. Clipping and the pixel arithmetic inside a row stay the same. Only the row base address changes. Any caller that hands in a DIB should pass its real stride, and those call sites still need a look.

The test should draw into two targets with the same box and thickness. One is a packed Picture and the other is a 16-byte-stride buffer whose padding is prefilled with 0x5A. The test then checks, for both the rectangle and the oval, that every padded row equals the matching packed row byte for byte and that the padding byte still holds 0x5A. A box covering the whole 5×4 frame touches every row and both edges, so any drift or overrun would show up.